The list of music file extensions is copied by hand into several places: the expected-JSON test for velloran-report, the shared test support helper, and the fuzz target. The copies have drifted. One accepts 21 extensions and ignores case, another accepts only 11 and is case-sensitive. As a result, some tests and the fuzzer quietly skip the newer formats. I want one list of music fixtures, derived from the extensions the program actually knows, so that coverage follows whenever a format is added.

Right now this test has its own `MusicFixtures()`. It walks `VELLORAN_FIXTURES` recursively, lowercases each extension, and keeps files whose extension is in a local set of 21 entries. That set covers the MP4 family, opus and oga. It returns paths relative to the fixtures folder, sorted bytewise. The `test::MusicFixtures()` in the test support file is different. It matches extensions case-sensitively against only 11 entries and returns full paths. The fuzz target has its own fixed array of the same 11 plus `.txt`. These three lists disagree, and that is the real problem: any test using the shorter lists never sees m4a, opus and the rest.

I'll drop both helpers and put a single one, `test::MusicFixtureNames()`, in a new `support/music_fixtures.h`. It should probably draw on the program's own `KnownExtensions()`, which the fuzzer now uses too, with `.txt` appended as its unknown case. I'm not simply widening the test-support set, because that would only recreate another copy to drift. The other test files that used `test::MusicFixtures()` need the new include, and their call sites need a look, since they may expect full paths rather than names.

For this test, the new helper has to keep the old contract. That means names relative to the fixtures folder, because `RunInFixtures` runs inside it. It also means byte order, because the committed expected files list lines in that order, and extensions matched regardless of case. The `ASSERT_GT(files.size(), 40u)` guard stays. It catches a helper that suddenly finds too few files, and the line-by-line comparison against `expected/` pins the rest.